The scripted designer run stops after the default script. The later steps — glyph tab, special spacing groups, comparison, final kerning with a size limit and rebuilt groups, its report, and the about window — never run as a whole scenario. Their transcript should be checked against a golden file so regressions in that end of the workflow show up.

The existing DesignerRun tests play ZVdesigner::defaultScript and compare the transcript with a golden file. The designer is getting a follow-on finishing script, and the app's main already appends it to the default run. I want a test that plays the default script plus the finishing script. I don't want it to duplicate the default run's golden output, because that part has its own file and shouldn't fail twice. So I count the default script's steps as its non-empty lines that don't start with '#'. I then cut the transcript at the header "\n== N. " for the first finishing step and compare only from there with apps/golden/designer-finishing.txt.

The header search can fail if the step numbering or header format changes. I assert it is found and print the whole transcript when it isn't, so the failure stays readable. The substring starts one character past the newline, so the golden file begins exactly at the header. The golden file itself still has to be recorded.